Logging for getting models ready is meant to appear under a single "DownloadUtils" category, but every file involved (the model cache, repo download, repo listing, checkpoint download, and probably the hub session) declares its own private logger with that name spelled out again. Nothing but convention keeps these in step: renaming the category or adding a new download file means finding every copy, and one typo quietly splits the log stream. I want one shared definition of the download log category that all these files use, so their messages are guaranteed to stay together under one name.

Right now each translation unit that takes part in fetching models has an anonymous-namespace function `logger()` returning a function-local static `AppLogger` built with the string "DownloadUtils". The model cache file even carries a comment saying HubSession, RepoListing, RepoDownload and CheckpointDownload log under the same category. So the intent is one category, but the code has at least four independent copies of the same few lines. They agree today only because someone typed the same literal each time. That duplication is the whole problem. Behaviour is fine, but the category name is not owned anywhere.

The fix I want is a small header under engine/models, DownloadLog.h, that declares one accessor, `downloadLogger()`, returning a `const AppLogger &`. Its definition holds the single static `AppLogger("DownloadUtils")`. Every download-related file includes that header instead of `engine/support/AppLogger.h`, drops its private `logger()`, and calls `downloadLogger()` at each log site. I am choosing a function with a function-local static, not a global `extern const AppLogger`, for a specific reason. These loggers can be touched from static initialisation or from threads started early, and a function-local static avoids initialisation-order trouble across translation units. The per-file versions already had that property, so keeping the same shape leaves construction timing as it is. A macro or a shared string constant would also remove the duplicated literal. But each file would still build its own logger object, which is exactly the clutter I am removing.

The call sites change only in which accessor they name. `info`, `warning` and `error` are called with the same messages as before. That covers the cache-miss and found-locally messages, the missing coremldata.bin error, the compile timing line, the first-load-failed warning, the delete-and-redownload and repair messages, the replacement notice, and the clear-all-caches line. One place needs care: `SystemInfoReporter::shared().logOnce(logger())` in `ModelCache::loadModels` takes the logger by reference, so it now receives `downloadLogger()`. Since the object now has a single definition, the reference is plainly to that one logger. A few lines get rewrapped where the longer name pushes past the column limit. That is formatting only.

The same edit goes into RepoDownload, RepoListing and CheckpointDownload: swap the include, delete the local `logger()`, and rename the call sites. CheckpointDownload's lock-warning, waiting, resume, missing-SHA-256, free-space and other-process messages all move over. HubSession is named in the comment as logging under this category too, so it probably needs the same treatment, and I need to check it. I also need to add the new source file to the build so `downloadLogger()` links. And I should check whether any of these files still uses something from AppLogger.h directly. If one does, it keeps that include alongside the new header; otherwise the new header provides the type.

For edge cases, there is little runtime risk. The category string is identical, so log filtering and any tooling keyed on "DownloadUtils" keep working. Anything else in the project that logs under "DownloadUtils" with its own `AppLogger` would still work, but it should be folded in too. A project-wide search for the literal will find those. Dropping the long comment in the model cache is fine, because the shared header now states the intent itself.

For tests, I would pin down that `downloadLogger()` always returns the same object, by address equality across two calls, and that its category is "DownloadUtils", if AppLogger exposes the category. A test that captures log output during a cache hit would also guard the "Found … locally, no download needed" message, confirming the call sites still emit under the expected category.